Today the Undo menu item and the status bar can only name the kind of change the control recorded. A host command like Paste, Fill, Replace All or Delete cannot say "Undo Paste". The host should be able to name its own steps in the user's words. Redo should bring that name back with the step.

Right now UndoDescription on THexEditor names only the newest journal record's kind, or "No Undo" when there is no record. A host that runs Paste, Fill, Insert Bytes, Replace or Replace All through the control has no way to put its own words on those steps. The Undo caption and the status text therefore show the control's generic kind text. I will keep the name in the document, not the editor, because the document records each step and keeps the redo list. Its redo step needs to carry the undone record's name so that a redo gets that name again. On the editor I add only a thin setter and getter that forward to FDocument.

The name applies from when it is set until another is set, and an empty name means the kind text describes the step. That makes ending the name after each command the host's job. I still need to check that UndoDescription reads the newest record's stored name, and that a step written in several parts names every part. Tests should pin down several things. After typing, the description is "Typing". After each command, the name shows in the description, the status text and the menu caption, in both insert and overwrite mode. Undo shows the previous step's name, Redo restores the command's name, and the next typed key reads as typing again.